The console's stations endpoint is polled often by pages, but each poll copies the whole classroom view on the relay thread and rebuilds the stations-and-calls JSON, even though these rarely change. Only the time and exercise state need refreshing on every poll.

Today Console::stations calls view(false). That builds a full ClassroomView on the relay's thread, copying stations, addresses, fired calls and rejected records, and then runs stationsJson over it on every request. Most of that output depends only on the debrief, the address book and the station list. The "now" stamp and the exercise state change on every poll. So I want a cheap key that changes whenever the expensive part would: the debrief version, the book's addresses version and the station count. On the relay thread I read that key and the exercise state, and I build the full view only when the key differs from the one last cached. The station count is a weak signal. If stations can change without their number changing, probably through the host, that needs a look.

To make this work, the exercise extraction moves into its own exerciseOf, and the exercise JSON moves into exerciseJson so both paths share it. That means the JSON header needs the real ClassroomView definition, not a forward declaration. The cached JSON always gets fresh "now" and "exercise" values overwritten on top. A test should check that a new address, a new debrief record or a new station shows up on the next poll, and that the exercise state and "now" advance even when nothing else changes.